The test for a story changed by a download while its channel is not loaded registers the channel before the loopback server serves the feed, so the first download can fail or race. The feed should be served before the channel is added, and the test should wait for that first download to settle.

Right now the test calls addFeedChannel first and only afterwards calls download(0). That sets the route on the loopback server and waits for idle. For id 0 it does not force a connection, because the comment assumes the channel's own first download happens on its own. Adding the channel probably starts that download at once, so it can hit the server before the /feed.xml route exists. Then numberOf(id, "First") and summary(id, first) would depend on timing.

I'll call download(0) before addFeedChannel so the route is in place, then call eb::waitForIdle() after adding the channel so the first download finishes before the story numbers are looked up. I'll reword the comment to say the first download starts with the channel. Later calls with a real id still force a connection through VTForceChannelConnection. The test should still confirm that "First" starts with "Old summary" and that later downloads update it while the channel is not loaded.